The demo program sends a sample fax and then only reports whether the send command succeeded. It never confirms that what the other end received matches what was sent. It also forces a speed of twenty times real time, so it does not show a normal exchange over the simulated line. The demo should send at normal speed. When the engine leaves the received fax somewhere the demo can read, it should compare every received page against the page that was sent, pixel for pixel. It should report whether they match and exit with a failure status when they differ.

At present main builds a letter and an annex with the sample TIFF helpers and fills in Common and SendOptions. It sets common.engine.speed to 20, calls cli::Send, and prints "Demo finished" or "Demo failed" depending only on rc. A successful return code says the fax protocol completed. It says nothing about whether the page data survived encoding, transmission and decoding. The line engine's virtual remote writes what it receives into an inbox, so the demo can check the data itself. I am also dropping the speed override so the demo runs the line at its ordinary pace.

I will use a shared cli::LatestReceivedFax(common.engine), which Send also uses to print where the remote stored the fax. It returns an empty string for non-line engines or when no inbox file can be found. In that case the demo keeps its old success message and returns 0, so other engines still work. The comparison lives in a small local SamePages helper built on the bitmap page reader. It takes a list of (file, page) pairs because the letter contributes pages 1 and 2 and the annex contributes page 1. The received file must have exactly that many pages. Then width, rows and the bit buffer must match for each page in order. Any read error counts as a mismatch. I am comparing decoded bitmaps rather than file bytes, because the TIFF container and coding may legitimately differ while the image stays the same.

One edge case: the "latest" file is picked by modification time, so a stale inbox file could be compared if the send left nothing new. A test should run the demo on the line engine and expect exit 0 with the match message. It should also confirm that a deliberately altered received page makes it print DIFFER and return 1.